The on-screen Velisto test helper splits start-up into a public launch step and a separate number-choice step, and it keeps the window handle as state. Only one test needs those split steps. The helper should offer a single start-with-a-number step plus the static number-choice routine, so its interface stays small and tests cannot drive it halfway.

Today VelistoOnScreen::start(int) just chains launch() and choose(). launch() accepts extra arguments, waits for the window and stores it in m_window. choose() reuses that stored window. window() exposes it. The only caller that needs the gap between the two steps is the wall test under icewm. It launches, checks the pale-yellow right half, chooses 3, then checks again. No other caller passes arguments to launch, as far as I know. I should grep to confirm that nothing else uses launch, choose or window().

I'll fold both steps into start(): start the Program with empty arguments, keep the XDo in a local, wait for the window and fail with "Velisto showed no window" on 0. Then call chooseNumber and fail if it returns false. m_window and the window() accessor go. The wall test then builds its own XServer and Program, takes screenshots from the server, and calls the static chooseNumber on the window it waited for. Its size check compares against a literal 1280×720 rect. The test should still pin that both screen checks pass and that each click gives a framed window.